The forge result window has a fixed size, which grows taller once the budget block appears for a weapon. On a small or low-resolution screen the window can end up taller than the screen. It can also open partly off screen, so the user cannot reach the lower rows or the budget controls. The window should never be larger than its screen's available area. When the content does not fit, it should scroll. The window should also open fully inside the screen. The budget chart window opened from it needs the same treatment.

Right now the constructor sizes `panel_` to kClientWidth by kClientHeight. `showBudget` calls `setFixedSize(kClientWidth, kClientHeightWithBudget)` and resizes the panel to match. Nothing checks the screen, so the fixed size can be larger than the available area. Nothing moves the window back into view either. I want the panel to sit inside a scroll area via the helper in screen_fit. The window's fixed size then becomes the panel's size clipped to `ClientRoom(*this)`, with room allowed for a scroll bar (`PM_ScrollBarExtent`). The content keeps its designed pixel layout and scrolls only when it has to. I'm keeping the window fixed-size rather than freely resizable, because the panel is laid out with absolute geometry and stretching it gains nothing.

Both the first show and the later growth in `showBudget` need the fit, so I'm putting it in one private `fitToScreen`. `showBudget` resizes the panel first and then calls it. `showEvent` calls it too, but only for non-spontaneous shows, so that restoring the window from minimised does not re-fit it. `KeepInsideScreen` only makes sense for a visible window. Before the first show the position isn't final, so I'm guarding the call with `isVisible()`. `ClientRoom` depends on which screen the window lands on. That is why the fit in `showEvent` matters even though the constructor already set a size.

`BudgetChartWindow` gets a similar `showEvent`. It bounds its current size to `ClientRoom` and keeps itself on screen. ForgeTab now passes `this->window()` as the parent, so the result window belongs to the main window and has no task bar button of its own. The header comment should say so. I'm guessing screen_fit already provides these helpers; that needs a check. A test should cover several things: a small available area yields a window no larger than it, with the panel still at full size; `showBudget` re-fits after the window is already shown; and the window's frame ends up inside the screen's available geometry.